Lorvane forgets everything when it closes. Each start, the window reopens at its default size in the middle of the screen. File dialogs open in the same place every time rather than where the user last picked a start/finish or log file. The gate rules the user set are gone. There is also no way to see speeds and distances in anything but km/h and metres. Wanted: the program remembers window placement, dialog folders, gate rules and a list of recently opened logs that can be reopened from the File menu. The user can choose units for the lap table, the strip chart and the exported lap CSV. Regular users should not have to set the tool up again on every launch.

Right now TForm1 asks `prompts_` directly for every file with a fixed title and pattern, and nothing records the folder chosen. main() always calls `fitToScreen`. `applyGateRules` only hands the rules to the workspace. The lap table prints `maxSpeed` and `distance` as raw km/h and metres. So the cause is simple: nothing persists, and nothing knows about units.

I'll have main() create an AppSettings object and set an organization name so it lands in the platform's usual place. The window takes it through `useSettings`, which returns whether stored geometry was applied, so main() still calls `fitToScreen` on a first run. The window keeps only a pointer, `settings_`. When that pointer is null nothing is stored, which keeps tests and headless use free of disk writes. File dialogs go through one `askFile` helper keyed by a Folder kind, so start/finish, logs and reference files each remember their own folder. I prefer this to patching every `prompts_` call separately. Gate rules are saved only when `run` reports that the workspace accepted them. A log goes on the recent list only after a successful load that actually produced a log. `openRecentLog` drops an entry whose file no longer exists. `applyUnits` pushes `units_` to the lap table model, which refreshes only the last two columns' headers and data, and probably to the chart and the CSV export as well.

The UI needs a RecentMenu, a Clear action and a Preferences action, wired up in `buildSettingsMenus`. The test fixture must find these by object name and record which folder each dialog opened in. Tests should pin down four things: a dialog reopens in its kind's last folder, a failed load leaves the recent list alone, a missing recent file is pruned, and a units change relabels the lap table's speed and distance columns.